Diagnostic message and detail texts are stored exactly as given, so any control bytes in them, such as newlines or tabs, reach reports unchanged. Those bytes must be escaped in a report, which inflates its size and breaks the expectation that each text is a single line. Stored texts should contain no control bytes.

Today copyDiagnosticText finds a UTF-8-safe prefix length with utf8PrefixLength, capped at size - 1, and memcpys that many bytes into the field. It then zero-fills the rest of the field, and every byte below 0x20 is kept as is. The cleanest fix is at the point of storage. I swap the memcpy for a loop over the same length that writes a space wherever the byte, read as unsigned, is below 0x20, and copies it otherwise. A space takes one byte, so the length, the truncation point and the zero padding stay the same. Bytes at 0x80 and above are untouched, so UTF-8 sequences remain intact. Escaping at report time would still leave multi-line texts and larger reports, which is why I fix it here.

I also update the comment on recordRuntimeDiagnostic to say that control bytes are stored as spaces. Tests should check that tab, newline and 0x01 become spaces, that DEL (0x7F) and multibyte UTF-8 pass through unchanged, that cutting at 191 or 127 bytes still works, and that a null text still ends up as an empty, zero-filled field.